A time field (an integer field with the time separator switched on) must reject text whose value falls outside the integer range, or whose parts are not numbers, with an error and no stored value. Today a huge part can push the seconds arithmetic past 64 bits.

SecondsOfTimeText splits the text on the separator, trims each piece, parses it with StrToInt64 and adds the piece times its weight to a 64-bit total. A piece near the 64-bit limit times any weight above one overflows, so the total is meaningless before the field ever checks its range. I will parse each piece with StrToInt and widen it to std::int64_t before multiplying. A 32-bit value times a weight, summed over a few parts, stays well inside 64 bits. Then the integer field's own range check, which probably runs on the result, can reject the total honestly. A piece that does not fit in 32 bits probably fails inside StrToInt itself. This seems simpler than adding overflow checks to every multiply and add.

The test needs to cover a few cases. "600000:00" has small parts but a total beyond the integer range, so the range check must catch it. "99999999999:1" has a single part too big for 32 bits. "1:x" has a part that is not a number. Each call should raise an error, and afterwards table.Stored() should still be null, so a rejected time never writes a partial value.